The Qt host cannot yet show help, check whether a file is executable, start an external program, or tell whether a started program is still running. Under the Qt front end these parts of the host interface have no working behaviour, so help and tool-launching features fail. They should work there as they do elsewhere.

TQtHost implements IHost. Today it overrides file dialogs, Beep and the find dialog, keeping a TFindForm that FOwner owns. The interface in core/Seams.h probably declares ShowHelp, IsExecutableFile, StartProgram and ProgramRunning, and the Qt host does not override them. I'll add overrides for all four. StartProgram returns an int64_t process id and ProgramRunning takes that id back, so the core can poll without holding any Qt process object. I still need to check how the implementation maps that id to a running QProcess.

For help I'll follow the find-form pattern. A THelpWindow pointer starts as nullptr, is created on first use and is parented to FOwner, so Qt deletes it. That avoids building a window that may never open. I'll also add a const HelpWindow() accessor so tests can check its state. Tests should cover four things: the window does not exist until ShowHelp is first called, a second call reuses the same window, ShowHelp returns false for a missing help file, and ProgramRunning returns false once the started process exits.